In the SQL export step, a section that fails does not fail the step if a later section succeeds. Only the last section that runs decides the result. A faulty header after a good section also counts as success, even though the sections behind it never run and their tables are missing. The failure line is just the bare error, such as "Dynamic SQL Error…", so the log does not say which table failed. Any failed section, or an unreadable header, should fail the step. Each failure should be logged as "SQLExport --> <table>  fehlgeschlagen: <reason>", so operators can see what is missing.

Today the export walks the sections of the file and keeps only the outcome of the last one it executed. The tests pin this down. In "first fails, second good" the log has the raw SQL error followed by the success line for b.dbf, and the result is true. In "first good, second fails" the result is false only because the failure comes last. A faulty header after a good section also yields true, because the good section was the last executed one and parsing simply stops there. The failure itself is logged as the bare reason: the database message, the column-type message ("Spalte \"BEGINN\": TIME kann nicht…"), or the connection error. Nothing in that line ties it to the target table.

I think this is wrong because the job reports success while tables are absent or stale. Someone reading the protocol also cannot tell which of several sections broke, especially when several write to the same file name, as in the abort test where three k.dbf sections each fail for a different reason. The cause is the single overwritten result flag. It needs to become an accumulated one: a failure sets it false, and a later success must not reset it. The step's overall result should be the logical AND across sections, with the faulty header counting as a failure too.

I could instead stop at the first failed section. I won't. The tests expect "middle fails" to still export c.dbf and log its success line, and a run should produce as much as it can. The second Firebird test also expects unter/b.dbf to exist after a.dbf failed. So I keep running every section and only change how the result is combined. The one exception stays as it is: after a faulty header nothing further is read, because the file can no longer be parsed reliably. That now fails the step, and the "Fehlerhafte SQL-Exportdatei <…>" line stays unchanged.

For the log line, every per-section failure gets the prefix "SQLExport --> <table>  fehlgeschlagen: " followed by the existing reason text. The prefix uses two spaces before "fehlgeschlagen", matching the two spaces before "erfolgreich" in the success line. That prefix has to cover every path that can fail a section: SQL errors, a statement of only blanks that the server rejects, unsupported column types, values that do not fit a field, and lost connections. The table name is the one written in the header, so a path like "unter\b.dbf" appears with its backslash, just as in the success line. The header error is a file-level message and stays without the prefix.

Edge cases that keep their behaviour: a file with lead-in lines and no header still fails with an empty log, and a faulty header as the very first line still fails. An empty section followed by a good one still succeeds. In the abort test the existing k.dbf must remain byte-identical and no stray files may be left behind. The wrapped messages must not change that.

In this file I update the expectations. "first fails, second good" and "faulty header after a good section" become false, I add "middle fails", and every failure entry gets the table prefix. That includes the blank-statement and column-type rows and all three lines of the abort test. The Firebird-backed tests need the same update: the renamed data-driven test, the prefix in the ERR check, and the prefix for a negative row count in the type test. The tests should pin the exact line text and the combined result, and show that a later success never masks an earlier failure.